Reading settings from an INI file rereads and re-parses the whole file for every key, so start-up, which reads many keys in a row, does the full file read again and again. I want a way to read the file once and answer a burst of lookups from that single read. Writes must still reach the file and be seen by later reads.

Right now every lookup goes through Read_Value, which calls Read_Whole_File on File_Path before splitting and locating the key. Writes in Write_String and Delete_Key read the file and then call Replace_File. Nothing is kept between calls, so N keys at start-up means N full reads. I'll keep the plain constructor exactly as it is, so existing callers still see live disk contents, and add an opt-in factory that takes a copy up front. Reads go through one helper that uses the held copy when there is one and falls back to disk otherwise. I keep writes working on the real file rather than patching the copy in memory. That way the file logic stays as it is, and after a write the copy is simply taken again.

There are edge cases. A file missing at snapshot time has to stay missing, so the copy records whether it existed and returns defaults even if the file appears later. After a write I refresh the copy whether or not Replace_File succeeded, which keeps the copy matching whatever is actually on disk. The test should check three things. A change made to the file on disk after the snapshot is not seen. A Delete_Key through the object shows both its own change and the outside changes made before it. A file that was missing at snapshot time keeps giving defaults.